Writing the result back into a file with `-o`/`--output` needs end-to-end coverage against a real file system. A user who runs `textquirl-cli brief.txt -o brief.txt`, or points `--output` at a symbolic link, must get the following. The link stays a link and its target receives the result. The file keeps its permission bits. Reading and writing the same file works. If anything fails, such as bad UTF-8 in the input or a missing directory, the old file stays intact, no stray temporary file is left beside it, and a clear German message appears on stderr with exit status 1.

This test file starts the real textquirl-cli binary through `run_cli` and checks the resulting `Outcome`: exit status, stdout and stderr, the way a shell user sees them. The existing tests cover streams, such as an input cut short mid-run. Nothing yet exercises `--output` against actual files. The I/O layer now writes through a temporary ".NAME.XXXXXX" next to the target and renames it over the target on commit, and that behaviour only shows on a real file system.

I want a single test that builds a small tree under `testing::TempDir()`. It has a real directory holding brief.txt with mode 0640, and a relative symlink link.txt pointing to "real/brief.txt". A relative link checks that `follow_links` resolves the target from the link's own directory, so the temporary file lands in "real/", not beside the link. The test needs `chmod`, so it needs `<sys/stat.h>`. It also lists the tree recursively and sorts that listing for comparison, which needs `<algorithm>`.

The failing case comes first. I pass the link as a file input, then "-" to read stdin containing "kaputt\xFF", with `-o` pointing at the link. The expected stderr is the exact UTF-8 message for byte 6 (0xFF), and the exit status is 1. Afterwards the target must hold the original text, and the sorted directory listing must equal the one taken before. Comparing listings catches any temporary file left behind, but since it compares only names, it does not catch the link being replaced by a plain file.

The successful case reads the link and writes back to it with `--output`. Stdout must stay empty, because output goes to the file now. The new contents are compared with what the tool prints for the same text on stdin. That way the test does not hard-code the transformation, and it still pins down that input and output being one file gives the same result as a stream. After the run, `fs::is_symlink(link)` must hold, the target's permissions masked with `perms::all` must still be 0640 rather than the umask default of a fresh file, and the listing must again be unchanged.

Finally, an output path inside a nonexistent directory must fail with exit 1. The message must read "Kann „PATH“ nicht schreiben: Datei oder Verzeichnis nicht gefunden." This probably comes from the ENOENT of the temporary file's `open`, wrapped by the CLI's output error text, and that wording still needs a look there. The test removes the directory at both the start and the end, so leftovers from an aborted earlier run cannot skew the listings.